Container edit requests for DSF files currently fail with "The DSF editor is not available in this build", even though a DSF editor now exists. The dispatcher should route DSF edit requests to the real DSF editor, just as it already does for ASF, CAF and DSDIFF. TAK should keep its current "not available" answer.

Right now `editor_answer` keeps two maps. `editors` maps "ASF", "CAF" and "DSDIFF" to their `*_container_edit` functions. `stubs` holds the fixed sentences for containers whose editors are not built yet: "DSF" maps to "The DSF editor" and "TAK" to "The APE editor". Any container not found in `editors` falls back to `stubs.at(container)`, and the answer appends " is not available in this build". So DSF always takes that stub path. To fix it I register `dsf::dsf_container_edit` in `editors`, include its header, and drop the DSF stub entry so it cannot drift out of sync. The function has to match the `Editor` signature: it takes a `CallerStream&` and a `const json::Value*` and returns `Result<json::Object>`.

Removing the stub matters. If DSF reached the fallback path without a stub, `stubs.at` would throw. With DSF in `editors`, that path never runs for it. A test should send a DSF edit through `editor_answer` and get the editor's result, not the "not available" error. TAK should still get "The APE editor is not available in this build".